Across the test suites, every check of a set's contents repeats the same three steps: declare an empty record list, fill it with getRecordList, then compare it. The boilerplate clutters the budget, thread and hostile-input tests and hides what each one asserts. The tests should read the records in a single expression.

Right now the budget tests declare a PhonebookRecordList named read, call back.getRecordList(read), and only then compare it with records. The thread and hostile suites do the same with all and got. getRecordList fills an out-parameter, so each use needs its own mutable local. I am adding a small inline helper to the shared test header that already holds the encoding helpers. It takes a const PhonebookSearchResults&, fills a local list and returns it. Callers can then compare in place or bind the result to a const local. This is better than repeating the pattern, and better than changing the library's out-parameter interface, which non-test code probably relies on.

getRecordList already works on a const set, since the thread suite calls reads through a const reference, so the helper can take one too. Returning by value costs no extra list per comparison, since the returned local is moved or elided. That is fine in the budget test because the comparison runs after the allocation measurements. The assertions themselves do not change: the record list has to equal the source records. The serializer's escapes variable also becomes addedPerByte, a clearer name for the same ratio.